In --bitrate mode the coding pass foretells the clip's size from its first sixth by comparing those frames with the same frames in the analysis pass. One ratio is applied to the whole clip. Key frames and inter frames grow differently as the quality changes, so a clip that opens with a fade coded as key frames, followed by motion, gets a forecast well short of the truth. The pass then keeps or restarts at the wrong quality. The forecast should stay right whatever the mix and order of frame kinds.

Today the coding pass's check stores analysis_total and a single projected size. After `at` frames it scales the whole analysis pass by what those frames took against what they took in the analysis pass. If the clip starts with key frames whose size only doubles, while the inter frames after them triple, that ratio describes the opening frames and nothing else. The forecast then falls about a quarter short, and the secant refit chases a wrong size. The ratio has to be taken per kind. Each kind's share of the analysis pass gets scaled by its own ratio from the checked frames, and the results are summed. That also needs the analysis pass to record each frame's kind, so encode_run gains an optional kinds vector filled from st.key.

A sixth of the frames may contain no inter frames at all, so when the check happens matters too. I'll compute the check point from the analysis pass: keep going until a sixth of all bits is covered, and also a sixth of the bits of every kind that holds a quarter of the clip or more. Use at least 3 frames, and never more than n. A kind whose checked frames are too few to tell from borrows the pooled ratio: either it has no bits in the checked frames on one pass, or its checked bits are under a tenth of its own total and under a sixth of the checked total. A kind value outside range counts as inter.

The forecast reports false when done is 0 or exceeds n, or when either pass's checked frames took no bits. Tests should cover these cases:
- the fade-then-motion clip, whose forecast matches the true total exactly and where the per-kind forecasts sum to the total;
- a check of only 5 frames, all key frames, giving twice the analysis total through borrowing;
- the false cases;
- short clips returning n;
- stray kinds landing entirely in inter.